A cashier's account that cannot read the database password file cannot open a local database today, because the file is read even when no server is involved. The file should matter only for a Firebird server database. For a server, an unreadable file should give a clear message naming that file.

Right now the password is loaded before every open, whatever the database name. talvo-db's openDatabase, for one, calls loadDatabasePassword unconditionally, and the main program probably does the same. A local database has no use for that password, so a damaged or unreadable key file blocks a till for no reason. Silently ignoring read errors would be wrong: a server database does need the password, and the user should be told which file failed. So I will choose the password from the database name. Only the host:path form reads the file, and the error names the file. Local paths skip it. A Windows drive letter also contains a colon, so the server test probably needs care there. Every caller of loadDatabasePassword still needs a look.

The test writes "not a key" into a key file in a temporary folder and points TALVO_KEY_FILE at it. It then starts the program twice, once with a plain local path and once with localhost: in front of the same path. The local run must produce no message. The server run must report "illisible" together with the file's path. I restore the environment variable afterwards so other tests are not affected.